When I walk the localities map's dots with the arrow keys, the focused dot's tooltip disappears soon after it appears if the mouse is resting elsewhere. A keyboard user needs that tooltip to stay for as long as the keyboard is on the dot.

Today walk_to calls show_tooltip just as a hover does. show_tooltip always gives TTooltipForm a small sensitive rectangle around the dot on screen. When the form is shown it starts its timer, and check_cursor closes it once the cursor is outside that rectangle. For a keyboard walk the mouse is usually somewhere else, so the tooltip closes on the next check. Reusing the hover path is what ties the keyboard's tooltip to the mouse.

I'll give show_tooltip a for_keyboard parameter that defaults to false, so the hover callers keep their rectangle. walk_to passes true, which gives the tooltip an empty area. In TTooltipForm an empty area means the timer never starts and check_cursor never closes it. Its owner removes it through release_tooltip, which walk_to already calls before showing the next tooltip. The header comment should describe this mode. I prefer this to faking a cursor check or suppressing the timer inside walk_to, because the tooltip's own rule stays the single place that decides. The test waits a little past the checking interval and asserts that the keyboard's tooltip is still there and visible.